In the tokenizer, the helper that tests whether a character can appear inside an identifier or keyword has a vague name, `isWordPart`, which does not say what it checks. Give it a clearer name so the identifier scanning and number-boundary logic are easier to follow. Behavior must stay exactly the same.

The helper returns true when the character at an index is alphabetic, has a numeric type, or is an underscore. It is used in two places. The identifier loop uses it to extend a token that begins with a letter or underscore, and the result is then checked against the grammar's keywords. `startsNumber` uses it to make sure the previous character is not part of a word. "Word part" reads as if it could mean a sub-word or a segment. `isWordCharacter` says plainly that it classifies one character, which fits how both callers use it.

This is a pure rename. The body and its callers keep the same logic, so tokenization does not change. Any other uses of the old name in the file or elsewhere still need a search so nothing is left behind. Existing tokenizer tests should pass unchanged. It is still worth having a test that pins down that a digit right after a letter or underscore stays inside the identifier and does not start a number.